Kept run files are sealed and listed by logic that only the kept-run store can use: the seal's prefix, its 16-character length, the "seal line, newline, body" layout and the scan of a folder for kept entries all sit privately inside it. Other parts of the program that keep files need the same sealing and folder scan, and a second copy would let the formats drift apart. The sealing and the scan should be reusable from the data layer. Files written today must still read back exactly as before, and faulty files must be reported the same way.

Today `writeKeptFile` builds a kept file by hashing a constant prefix, "Quorlane kept run\n", together with the body through `links.runs.sealOf`, converting the result to Latin-1, and writing it, a newline and then the body. `readKeptRun` reverses this by hand. It finds the first newline, takes everything after it as the body, and accepts the file only if the newline sits exactly at `sealLength` (16) and the text before it equals a freshly computed seal. The prefix is there so that no kept file's seal can match a row's fingerprint, or the reverse. Folder scanning is a private static `keptEntries`, which first calls `THeldRunFile::removeUnfinished` on the folder. It then lists every entry matching `*.run`, including system and hidden entries, sorted by name, without waiting on any of them.

None of this can be reused. The seal format is split across two anonymous-namespace constants and two hand-written routines that must stay in step. The folder scan is tied to the store class. I want one object that knows the prefix and the seal function and can produce sealed bytes from a body, or give back the body of sealed content when the seal holds. I also want the directory scan to live beside the held-run-file helper, with the suffix passed in. That helper moves from the comm layer into data so that data-side code can use it without reaching upward. The store's header and the test that includes it need their include paths updated, and other includers probably need the same.

I could move `sealPrefix` and `sealLength` into a shared header and leave the parsing where it is. That still leaves each caller to repeat the length check and the newline split, which is exactly the part that can go wrong. So I bind the prefix to a seal callable. The store gets it through a small `keptRunSeal(runs)` factory whose lambda captures the `TRunManager` by reference. That is fine because the seal object is a temporary used within the same call. `bodyOf` returns an optional, so "no valid seal" is one clear state.

The edge cases must carry over unchanged. Content without a newline gives an index of -1 in the old code and fails the length test. A seal line of the wrong length, or the right length with different text, fails too. In all of these cases `readKeptRun` still tries `readBody` on the whole content, to tell an unsealed but readable run from garbage, before it releases the body. The new seal object has to reject the same inputs, including the exact 16-character check. I still need to confirm that. After a good seal, only the extracted body goes to `readBody`, as before.

For the scan, the new `entriesIn` has to keep calling `removeUnfinished` before listing. It must also keep the same filter flags and name order, because `restoreKeptRuns` feeds the paths straight into `takeUpFiles` and relies on that order and coverage. The leftover uses of `QDir` in this file probably still need a look once `keptEntries` is gone.

Tests should pin down that a body written through the new path has byte-for-byte the old layout, so existing files still open. They should check that `bodyOf` round-trips `sealed`, and that it rejects a missing newline, a wrong seal length, a tampered seal and a tampered body. They should also check that the folder scan still removes unfinished files and returns hidden `.run` entries in name order.